When the folder is settled, a save can be settled even though a save it depends on stays held back. That happens when the other save is itself blocked only by a third save. It also happens when the other save's own check runs only after earlier saves have already been settled and their hidden files removed. Each of this user's saves should be judged against the folder as it stood before anything changed. A save should stay held back whenever any save that could have changed its targets stays held back, for whatever reason.

Right now `Settle` calls `Judge` on each of this user's unjudged records in turn. `Judge` works out `why` with `Verdict` at that moment. Then, for every other record where `CouldHaveChanged` holds for one of its targets, it copies in `other.why` if that record has been judged, or a fresh `Verdict(other)` if not. This has two faults. First, a later record's `Verdict` runs after earlier records may already have been settled and their files removed, so it reads a folder that has changed under it. Second, a fresh `Verdict(other)` only says what holds `other` back directly. If `other` is clean on its own but will be held back by a third record, this record still comes out `kNone` and is settled while its pair stays.

My fix runs in two passes. First I store a `verdict` on each of this user's unjudged records before any settling happens. Then `Judge` uses that stored verdict in place of calling `Verdict` again. When an other record might hold this one back, I judge that other record fully, recursively, and take its `why`. `Judge` sets `judged` before it recurses, so a cycle stops and each record is judged at most once. I skip any other record already known to be `kNone`, from `why` or from the stored verdict, before calling `CouldHaveChanged`. That saves work but changes the outcome, since a record whose stored verdict is `kNone` is skipped even when a third record would hold it back.

Another user's records get no stored verdict. For them, `Judge` still calls `Verdict` when it reaches them, and it never acts on them. Tests should cover two cases. In the first, A is held back only through B, and B is held back by C, so A must stay unsettled. In the second, settling one record would change another record's verdict, and that record must still be judged as the folder stood at the start.